The optimiser gives up on the grouped search whenever a package has enough own PV that production may exceed own use. It then walks every combination, which is slow. Own use is the smaller of production and use, so the grouped sums stop adding up. Packages with large own PV should still get the grouped search and still find the same cheapest package and front as brute force.

Today the brute-force comparison test keeps a terraced-house space with 50 m² of own PV. For it the test expects a non-empty FullWalkReason, because the check on own production sends the search through every combination. The cause lies in EigenProductie, which sets EprusEl to the smaller of small-producer production and electricity used. Where the smaller one switches between packages, primary energy bends, and per-part differences no longer sum. The optimiser already handles one bend, the ground-source factor, by calculating parts in forced modes. I extend those modes with own use forced both ways, as all production and as all use. The project gets a non-stored setting, and EigenProductie honours it before the existing cap. The package's primary energy is then the larger of the two straight sums.

So the test should now expect no full walk for that space, an empty reason, and a positive Doorgerekend, like every other space. Its cheapest package and front must still match brute force. I move the PV area to 48.5 m², which by my reckoning lands above what district heating uses without cooling and below what it uses with cooling. That makes the bend fall between packages of one heat generation, which is the case the new modes must get right. A separate energy test should pin both forced sums against the calculated minimum.